The comment on the Layer II bit-rate table cites specific table numbers and doesn't say what the zero entries mean. Index 0 (free format) and index 15 (forbidden) look like real rates of zero. Reword it so readers know which standard covers each ID and why those entries are zero.

The layer2_bitrate_kbps table holds two rows of 16 entries. Row 0 covers ID 0, the lower sampling frequencies of ISO/IEC 13818-3. Row 1 covers ID 1, ISO/IEC 11172-3. Both rows are zero at index 0 and at index 15. The current comment gets the source standards right and cites exact table numbers. It never says that those two zeros are not bit rates: 0 marks free format and 15 is forbidden. A reader might take a zero as a valid rate. I want the comment to name each standard per ID and explain both sentinels. I'll drop the exact table numbers rather than risk citing them wrongly.

This is only a comment change, and the table values stay the same. It is still worth checking how callers treat a zero lookup, because they probably need to reject index 0 and index 15 instead of dividing by the rate. No test changes, since behaviour is unchanged.